The test suite is carrying cases that repeat coverage other rows already give. In the record JSON test, the rows that change the operator, the verdict or one trace point add nothing to the plate, mean, missing-K and snap rows. The checks on the trace period and the rules' snap limit go beyond what that test is about. I want the suite trimmed so each remaining case pins a distinct behaviour.

The record test builds a record's JSON and checks its shape: plate value, start time, snap keys and canonical content with sorted keys and no hash. It also asserts trace.period_ms is 100 and rules.maxSnaps is 10. Those two are settings values, not the serialisation itself, so they probably belong with the settings tests. The data-driven test alters one field at a time and expects the fault text. Rows for the plate, mean_K, a filled-in missing K and a snap no longer counted already cover a top-level string, a number, the trace and the snaps. The operator and verdict rows repeat the plate case, and "trace.K.40" repeats "trace.K.3". I'll drop those three rows and the two config assertions. The canonical-content checks and the "no id" fault row stay as they are.

The same trimming runs through the companion tests. It drops a free-acceleration row and the stored-method test, some history-window place and column tests, CSV and name rows, a VIN row, and the record store's index count and prefix lookup. Whatever still covers those behaviours needs a look, so nothing loses coverage. The remaining rows must still pass unchanged.